A path that matches a location root only when case is ignored is accepted here by a different test than the one the folder audit uses. Every command should decide a case-ignoring match the same way, so that with two folders "Photos" and "photos", scanned or not, a path in "photos" is never placed under "Photos".

`place_in_location` uses `paths::match_below(path, root)` and returns nothing on `kNone`. On a `kFolded` match it keeps the result only if `same_object(root, where.at)` holds. The audit, meanwhile, settles the same question with `paths::folded_match_stands_in`: a case-ignoring match counts only where the disk says the asked spelling names nothing else. I am moving that rule into the shared lookup and out of the audit command, so this function should apply it too. Otherwise two commands could disagree about which root holds a path.

I call `folded_match_stands_in(std::string(where.at), std::string(root))`, with the asked spelling first and the indexed spelling second, matching how the audit called it. The disk is still consulted only on the folded fallback, never for exact matches. Whether `same_object` still has other callers needs a look; if it has none, it can go.

Tests should pin down these cases. First, with roots "Photos" and "photos", a path in "photos" must not place under "Photos". Second, a differently cased spelling of a single existing root must still place. Third, exact matches must be unaffected.